The report composer and the battle-news composer each carry their own private copy of the same printf-style "append to a std::string" helper, identical line for line. Any fix to how long formatted text is handled has to be made twice, and the two copies can quietly drift apart. I want a single shared helper, declared in the reports header with printf format checking, that every composer calls instead of its private copy. The report and letter text must come out exactly as it does today.

Today the reports source file and the battle-news source file each define an `Append(std::string *out, const char *fmt, ...)` in an anonymous namespace, each tagged with `__attribute__((format(printf, 2, 3)))`. Both bodies are the same. They format into a 512-byte stack buffer with `vsnprintf` and append the result when it fits. When it does not fit, they grow the string by `n + 1`, format again in place using a `va_copy` of the argument list, and then trim the extra terminator byte. Because `Append` is internal to each file, neither file can share the other's copy, so the duplication is forced.

The fix is to make one copy visible. The reports header already exports helpers such as `MakeBetterString`, and the battle-news file can simply include that header. So I'll declare the helper there under a name that reads clearly outside its file, `AppendFormat`, and keep the printf format attribute on the declaration so every caller still gets format-string checking. The definition moves out of the anonymous namespace to the end of the reports file and keeps the same body. A shared utility header would be another option, but I don't want to create a new file for one function when the battle-news file already depends on report-side code. Renaming matters too: a bare external `Append` is too generic a name to put in a header.

The behaviour has to stay byte-for-byte the same. The small-buffer path applies when `n > 0` and `(size_t)n < sizeof small`. The long path resizes to `at + n + 1`, writes through `&(*out)[at]`, then shrinks back to `at + n`. When `n` is zero or negative (an empty result or an encoding error), nothing is appended. Both `va_end` calls must stay paired with their `va_start` and `va_copy`. Since I am moving the code rather than rewriting it, these details carry over unchanged.

Every call site in the reports file switches to the new name: the country, harvest, building, taxes, research and trade composers. In the battle-news file, the letter composer and its `piece` lambda switch over as well. Format strings and arguments stay as they are, including the `PRIu64` and `%6.6` forms in the taxes report. This change deliberately does not touch how any of those strings are built.

I also need to check for other files that might have their own private `Append` or a similar helper that should move to the shared one. That is a grep I still need to run. It is also worth confirming that nothing else in the project already defines an external `AppendFormat` that would clash at link time.

For tests, the most useful thing to pin down is that the composed texts are unchanged. Feed a fixed `st_LAND`, `st_KORN`, `st_TAXE` and a battle record into the composers and compare the output against the text they produce today. I'd add a direct test of the helper covering three cases. The first is output well under 512 bytes. The second is output longer than the stack buffer, so the resize path runs and leaves no stray terminator byte. The third is an empty format, which should leave the string untouched. Each case should also append to a string that is already non-empty, to confirm the text lands at the end rather than overwriting.